Reloading a list that already holds a large result, a few hundred thousand rows, makes the window freeze before the new load even starts. While the new rows stream in, the UI also keeps stalling as the list grows. Starting a fresh load should feel immediate no matter how much the previous fill held. A long load should add its batches without the UI repeatedly paying to move rows it already has. Reports are often re-run over big data sets, so these pauses are what users notice most.

Today `ListLoader::start` calls `list->clear()` on the UI thread. That ends in `GbkRowModel::clear`, which does `m_rows.clear()` and `m_rows.shrink_to_fit()` inside a model reset. With a few hundred thousand `PackedRow`s, destroying them and freeing their storage is real work, and the screen waits for all of it before the worker is even started. The model then starts empty. `appendBatch` moves the first batch in wholesale and then inserts every later batch at the end. Each growth beyond capacity reallocates and moves every row already held, so a long load keeps paying for rows it has already taken.

For the first cost, I want the model to hand its rows over instead of destroying them. `GbkRowModel` gets a `takeRows` that swaps `m_rows` out during the reset, keeps the same reset of sort, filter and shown state, and returns the vector. `clear()` becomes a call to it that drops the result. `ListView` gets a matching `takeRows` that keeps its header and filter-bar handling. In `start` I wrap the taken rows in a shared pointer and capture it in the worker lambda. The worker then does `clear()` and `shrink_to_fit()` before building the sink. The alternative of posting the vector to some other thread or a timer is unnecessary, because the load's own worker is already off the UI thread and runs first. One thing still needs a look: if the pool can drop a job without running it, the lambda and the old rows are destroyed wherever that happens.

For the second cost, the sink knows the whole size. `push` receives `n`, and the `ProgressRule::Figure` already uses it. So `BatchingSink` records `m_total = n` on each push and `send` captures it alongside the figure. `Deliver` gains a `uint64_t total` parameter, and the lambda in `start` and `ListLoader::deliver` change with it. In `deliver`, on the first batch that actually carries rows (`m_sofar.delivered == 0`, after the empty-batch progress path has returned), I call `m_list->reserveRows(first + total)`, but only when `total > rows.size()`. A producer that passes 0 or a size no larger than the first batch therefore reserves nothing, which suits an unknown total. The reservation happens once, not per batch, so a later change in `n` doesn't cause repeated reserves. `GbkRowModel::reserve` only grows capacity and never shrinks it.

The reserve would be wasted by the existing fast path in `appendBatch`. When `m_rows` is empty, that path assigns the incoming vector and throws the reserved capacity away. I'm changing the condition so the move happens only when the batch's capacity is at least `m_rows.capacity()`. Otherwise the first batch is inserted into the reserved storage like any other batch.

Edge cases follow from that. After `takeRows`, `first` should be 0, but I add it anyway in case rows were appended some other way. Cancellation stops `send` early, so a cancelled load may hold an oversized reservation until the next `takeRows` swaps it out, and that is acceptable. The `static_cast` of `total` to `size_t` is fine on 64-bit targets. Separately, the view's layout and scrollbar updates during appends and the progress dialog's repainting are also being throttled, but those are their own concerns.

A test should pin down several things. The list is empty and the model reset immediately after `start`, with sort indicator and filter cleared as before. `reserveRows` is called once with the producer's total on the first non-empty delivery, and not for progress-only deliveries or when the total doesn't exceed the first batch. After a full load the rows arrive in order, and capacity was not replaced by the first batch's.